The day chart in the progress window and the practice home only puts the days that have answers side by side. Missing days leave no gap, so a week off looks like continuous practice. It also gives no scale, no dates and no key to its two colours. The chart should show a fixed span of days ending today, with days without answers as empty slots. It should have a count axis, its first and last dates, and a legend explaining the two colours.

DayChart takes a list of DayCount, oldest first, and draws one bar per entry, with the right answers in a stronger colour. It has no idea of the calendar. A gap in practice just disappears, and nothing tells the reader what a bar's height means or which colour stands for what. I'll give setDays an optional last date and a span, kept in m_last and m_span. When they are set, each day goes to its slot by how far it falls before last, and days with no record stay empty. When no last date is given, the old side-by-side behaviour stays, so callers that pass only days still work. Days outside the span should probably just be dropped.

For the legend I'll add makeLegend, which returns a small widget that callers place beside the chart. I'm not painting it inside the chart, so it stays in the layout and doesn't eat bar room. To keep the legend and the bars in step, allColour and rightColour come from one place, the palette. That also lets a test check that both colours read in light and dark palettes. The callers need to pass today and a span, and a test should check that a missing day leaves an empty slot.